The file-reading and file-writing code reports failures through the UI layer's error type. That ties non-UI logic to the widget toolkit and makes it hard to reuse or test without pulling in the UI. The same error messages should come from a UI-independent error type.

Today this file includes "Ui.h" only to throw ui::AppError from failRead and failWrite. Each one builds a Chinese message that names the path, shown with native separators, and gives the reason. Elsewhere the error type is moving into its own header, AppError.h, without the ui namespace. Other modules are already switching over, for example the CSV export code and the data module. So the cause is plain coupling: PfFile depends on the UI only through this exception type.

I'll include AppError.h in place of Ui.h and throw the unqualified AppError. The message text and formatting stay exactly the same. I won't add a local error class, because callers across the project catch AppError and read e.text(), and they need one shared type. I should still check that nothing else in this file relies on declarations from Ui.h. A test should confirm that reading a missing or undecodable file throws AppError with the same message, and that this works without linking the UI.